Computing each style's own properties in the style sheet builds a fresh chain of run and paragraph properties, plus a run-property set, as locals on every call. Most styles are read only this way, so large documents with many styles pay for building these per style. The stored per-style results must stay exactly the same while that per-style cost goes away.

Right now compute_style_props() declares a local ChainProps `made` and a local RunProps `run` on each call. At depth 0 with no base it sets `made.para` to default_para_. If the base's computed depth is under kMaxChainDepth, it copies the base's chain into `made` and applies the style's own rPr and pPr. Otherwise it falls back to chain_props(s). Then it merges toggle levels into a copy of default_run_ to get the font values. These objects live only as scratch space, so I will move them into two mutable members of StyleSheet, made_chain_ and made_run_, and reuse them from one style to the next instead of building new ones. That keeps the non-kept-chain path and avoids caching chains that are rarely read again.

Reuse brings one hazard: leftover state. The no-base branch used to rely on a fresh `made` having an empty run, so I now reset made_chain_.run to RunProps{} on that path. The base branch overwrites the whole chain, and made_run_ is reassigned from default_run_ every call. I must also make sure the scratch chain is never read after a nested call could overwrite it. chain_props(*s.base) runs before the copy, so that order works, but whether chain_props can itself call compute_style_props still needs a look. A test should compute two styles in a row, one with a base that sets run properties and then a base-less one, and check that the second shows no inherited run settings.